The header comment of the standard-error writer no longer matches how it behaves in some corners. It does not say that a line is dropped when descriptor 2 has been closed since the library glanced at it. It does not say that a record lock on a pipe, terminal or device is not kept. It also leaves out the race in which another thread closes the library's descriptors while a line is on its way and opens its own at once. Callers reasoning about lost or misdirected lines need these spelled out. Please bring the documented table and the list of remaining corners up to date.

The comment has two parts. A table gives, for each way a line can go, what is written and what is held. A closing paragraph explains why every descriptor the library makes lives above descriptor 2 and how the F_OFD_GETLK look keeps POSIX record locks from being freed by a close. That paragraph then lists "two corners" left to the program's own act. The behaviour now includes cases the text skips. If descriptor 2 is closed between the glance and the write, the line is dropped and counted, so the "dropped" row should name that alongside the existing causes. The lock paragraph should say plainly that a record lock on a pipe, terminal or device is not kept, since the look only protects files. A third corner also belongs in the list: a thread that closes the library's descriptors mid-line and at once opens its own may receive the line. Where its new descriptor names the line's stream, it may lose that descriptor when the line ends and the library closes what it thinks is its own.

I am changing only the comment, rewording "Two corners" to "Three" and reflowing the table cell to keep the column alignment. The reserve-duplicate sentence stays as it is. Whether the code really counts the closed-descriptor-2 drop, and whether a test already pins that behaviour, still needs a look. If not, a test should close descriptor 2 after the glance and check that the line is counted as dropped and not written elsewhere.